Desk files are always written with a single write strength. Now the bookings-in-doubt work needs some desk writes to reach disk for sure before a request goes out, while others can stay quick. Callers must be able to pick which kind they get. Code that holds a plain desk object, not a shared pointer, also needs a way to load that desk's saved lines.

Right now writeDeskFileText checks the desk ID with isSafeDeskFileName and then calls platform::fs::writeAtomically with only the path and the text, so every desk write has the same strength. The doubt store is being reworked so that a note is durable before its request goes out and everything else is written quickly, and desk writes should follow the same rule. I'll add a bool durable parameter and map it to Durability::Durable or Durability::Quick. A bool fits the desk-level callers better than exposing the platform enum. A failed write still leaves the old file whole. Each caller of writeDeskFileText still needs a look so it passes the right flag, and a default value might be worth adding for the quick case.

Separately, the new readDesk path works on a plain NSDeskClass reference, while loadSelectDish only takes a shared_ptr and skips a null one. I'll add an overload that takes a reference and calls readDeskFile directly. A test should check that a durable desk write and a quick one both give the same file contents, and that the reference overload loads the saved unsent lines.